Series types are read and written through hand-kept code: the query constructor picks fields by position, and the write builds separate INSERT and UPDATE statements with their own parameter lists. The column list lives in three places that have to agree by hand. Table types, user groups and logs are moving to one shared description of each table's columns, and series types should follow. Reading, inserting, updating and deleting a series type must behave exactly as today, including how the owning table type's key is set on insert.

Today the series type has three copies of its column layout. The constructor taking a TADOQuery reads Fields(0) to Fields(6) as ID, sName (trimmed), iOrder, ID_Table_Type, bMultiple, bNumerical and ID_Unit, then sets iAction to dbaNone. Write_In_Table_Type builds an INSERT listing sName, iOrder, bMultiple, ID_S_Unit, ID_S_Table_Type and bNumerical, or an UPDATE setting everything except the table type, and binds each parameter by name. The positional read order and the SQL column order differ, so a new column means editing three lists that nothing checks against each other.

The shared row description the other tables now use fixes this. I will describe the series type once, in the order the row constructor reads: sName and iOrder from the named-object base, then ID_S_Table_Type, bMultiple, bNumerical and ID_S_Unit. The constructor then calls Read on that description. Two columns need options. ID_S_Table_Type is written only on insert, because the old UPDATE never touched it and a series keeps its table type. I also mark it as a key of a kind. ID_S_Unit was bound with the nullable flag set, so I mark it null when not positive. I believe that is what the old flag did, but I still need to confirm it. sName uses ckText, which trims like Field_Trimmed did. The table type file uses a separate as-stored column for its untrimmed name, which supports this reading.

The subtle part is the table type key on insert. Write_In_Table_Type takes AID_Table_Type as an argument, and the old insert bound that value, not the member ID_Table_Type. The member is only brought up to date inside the DB_On_Commit callback, since the table type may itself have just been inserted and its new key belongs to the same transaction. So a plain column binding from the member would write a stale or zero key. Apply_Row_Action accepts a parameter hook, and I will use it to bind pID_S_Table_Type from AID_Table_Type when inserting. A comment will say that the series takes the new key at commit. The delete path passes a callback that calls Delete_Series_Type with iTD_Series_Type and the key, as before.

Apply_Row_Action returns the key: the new identity after an insert, otherwise the existing one. That replaces the local iID and the Exec_Insert_Get_ID call. Action_After_Write and the commit callback that stores ID, iDone and the table type stay as they are. The old empty anonymous namespace can go. I will place the description accessor at file scope, the same way the table type, group and log files place theirs. The include for the row description header must be added.

Some things still need a check. Read should set ID from the first field and reset iAction to dbaNone, since the constructor no longer does either itself. Also, the parameter names the description generates must be the ones the hook refers to, and I should confirm that pID_S_Table_Type follows that pattern. If the hook's name does not match, the insert would fail or bind nothing.

A test should read a stored row and compare every field, including a padded name coming back trimmed. It should insert a series under a table type whose key is passed in and check the stored ID_S_Table_Type equals that argument, not the member. It should update a series with a different member ID_Table_Type and see the stored table type unchanged. A unit of 0 should be stored as null and read back as 0. Deleting should remove the series through Delete_Series_Type. After a commit the object should carry the new ID.